Across the daemon and tools, Windows and COM calls whose failure changes nothing afterwards (unlocks, disconnects, closes) are called and their results ignored. Each file also carries its own small owner class for handles, locks and LocalAlloc'd buffers. In the daemon's COM error code, the FormatMessage buffer has its own one-off owner. We want the shared resource owners used in their place, and a way for daemon code to report such ignored failures in the log as a warning with the readable error text and the code. Silent failures make field problems hard to diagnose.

Today SystemMessage holds the buffer that FormatMessageA allocates with FORMAT_MESSAGE_ALLOCATE_BUFFER in a private LocalText class. That class only calls LocalFree in its destructor and exposes put and get. The other files in this change move to qx::UniqueLocal, qx::FileRangeLock and similar owners from common/UniqueResource.h, so I drop LocalText and hold the text in qx::UniqueLocal<char*> instead. The rest of SystemMessage should still work unchanged, but I need to check that UniqueLocal offers whatever put/get form the FormatMessageA call and the later reads rely on.

The second need is a daemon-side helper for best-effort calls. The tools print warnings to stderr, but the daemon has theLogger, so I add LogIfFailed(HRESULT, call) and LogIfFalse(BOOL, call). LogIfFailed returns the HRESULT unchanged so it can wrap a call inline. It writes a LogWarning line with the call name, ComErrorText and the code as 0x%08lX, casting to unsigned long for the format. ComErrorText builds std::strings and can throw bad_alloc, and these helpers will sit in destructors and cleanup paths, so they must be noexcept. I catch everything and fall back to a line with only the call name and the code. That relies on theLogger.message not throwing itself, which I should confirm.

LogIfFalse reads GetLastError right away, before anything else can overwrite it. A BOOL failure that left ERROR_SUCCESS would otherwise turn into S_OK through HRESULT_FROM_WIN32 and be skipped silently, so I map that case to E_FAIL. It returns whether the call succeeded. The header needs both declarations, and ComError.cpp needs the Logger include. A test should pin down several things: a success passes through with nothing logged, a failure logs the call name and the code and returns the same HRESULT, and LogIfFalse with last error zero still logs E_FAIL and returns false.